The workbook session in the desktop shell can start a new workbook and manage settings, but it has no way to open or save files. It also keeps no drafts and no per-file memory of edits. Users need the following. Opening .xlsx/.xlsm, .csv and native .telvo files should work. Save, Save As and a native "save as" should pick the right format and file dialog, falling back to a download where there is no save dialog. Native saves should ask whether to include the edit memory. An autosaved draft should be offered for recovery after a crash, and files should never be left half-written.

Right now WorkbookSession is built from only a SettingsStore and a platformDark flag. It has newWorkbook and updateSettings, plus a private replaceWorkbook that returns nothing. SessionState already carries memoryCount and autosaveNotice, but nothing real fills them. stateJson reports state_.memoryCount, which nobody keeps up to date. The session cannot read file bytes, choose a save location, or remember where the current document came from. That is why the open and save flows, drafts and memory have nowhere to live.

I want the session to own these flows without depending on a specific UI toolkit or on the xlsx/csv libraries. So I add two injected seams. The first is FilePlatform, an abstract interface for the save dialog, writing and download. It answers through a callback because a native dialog is asynchronous, and hasSaveDialog lets a browser host fall back to download. The second is Codecs, a struct of std::functions for importXlsx, exportXlsx and readCsv, set after construction with setCodecs. The constructor takes a DraftStore* and a FilePlatform*, both defaulting to nullptr. That keeps existing callers compiling, but every path that uses them then has to handle null. Keeping the file logic behind these interfaces lets tests drive it with a fake platform and stubbed codecs.

For saving, save(SaveAction) returns the number of memory events when a native save has to ask the memory question first. The caller then answers through saveNative(includeMemory, forceDialog). When there is no memory it returns 0 and goes ahead. I remember a SaveTarget (path plus kind, "xlsx" or "telvo") so a plain Save reuses the path the document was loaded from or last saved to. saveFileTypeFor maps the extension to the dialog's description, mime and extension. It treats .xlsm as macro-enabled and anything unrecognised as xlsx. The passthrough record from an imported xlsx is kept as a raw json::value in passthrough_ so it can go back out unchanged. It probably matters most for VBA: a workbook with a vba bin should stay xlsm. pageSetupEdits_ holds page setup changes that snapshotForSave puts back into the snapshot. writeFileAtomically writes to a temporary file in the same folder, flushes it and renames it, so a crash never leaves a partial file.

replaceWorkbook now returns bool, because openFile must report a corrupt package instead of silently discarding the current workbook. afterLoad handles what comes next: pulling out the side records and resetting memory. Memory is a documents::MemoryLog updated by a MemoryRecorder that listens to kit value edits. The recorder is created in startup after the kit exists and reset first in the destructor, before the subscriptions are cleared, because it holds callbacks into the session. memoryCount in stateJson should come from memory_.events.size() directly, so it can't go stale.

For drafts, checkDraft runs once at the end of startup. If a draft is found, recoveryShown is set so the interface can offer restoreDraft or dismissDraft. autosaveTick receives the time in milliseconds from outside, so the notice text can be tested. Each of these needs to do nothing cleanly when drafts_ is null.

Tests should check the following. A native save with no memory asks no question and suggests the workbook name with .telvo. With memory present, the count comes back. A cancelled dialog writes nothing. A second Save reuses the target without asking again. Without a save dialog the bytes go to download with the right mime. A corrupt xlsx leaves the current workbook in place. A VBA passthrough makes the suggested name .xlsm. A draft written before startup shows the recovery bar and can be restored.